The Pluto table writes its rests as the characters "0" to "o". That range includes a backslash and letters, so lines can spell words that trip text searches over the sources. The rest digits should avoid such characters, and the table's header should describe the format correctly.

Today a rest digit d is written as the character 48 + d, so it runs from "0" to "o". That takes in the backslash and every letter from A to o, including c and e, so a line can spell a word that a text search over the sources then stumbles on. I am moving the rests to a 64-digit alphabet that leaves out the blank, the quote, the backslash, and c, e and p in either case. The encoder, the decoder and the steps mark all have to use it. This header still says "0".."o" and "0" + e, so it would be wrong. I point it at EncodePlutoRest rather than copying the alphabet, so the alphabet is described in only one place.

The digits "0" to "9" keep their values, so the steps mark for e from 2 to 8 is written as before. Digits from 10 up are written differently, though, so the table data probably has to be regenerated. The first three characters of each line are untouched, so a reader of whole minutes is unaffected. A test should check that EncodePlutoRest and the decoder round-trip at the edges of ±838". It should also check that no rest contains any excluded character, and that a character outside the alphabet makes a line read as having no rest.